Running clang-tidy over the project flags the three error-message builds in UserBook::Load as performance-inefficient-string-concatenation. These run at most once, when a users file is malformed, so they are not a real cost. The warnings should be quieted without changing the messages, so the lint run comes out clean.

UserBook::Load reports a bad users file by building a message with chained operator+ on std::string: for a word with no '=', for an unknown key, and for a user that lacks password= or account=. Each of these assigns to error and then returns false, so the concatenation happens at most once per failed load. clang-tidy's performance-inefficient-string-concatenation check cannot know that and flags all three. Other files are probably getting the same lint cleanup alongside this one.

I could rewrite each message with an ostringstream or with a series of appends. That would make the code longer and harder to read to save temporaries on a path that runs once. So I will put a NOLINTNEXTLINE for that one check above each statement, with a short reason, and leave the message text as it is. There is no behaviour change to test. What matters is that clang-tidy no longer reports these lines and that existing error-message tests, if any, still pass unchanged.